The web front end drives its dialogs with its own private copy of the rules for running a dialog handler. Those rules cover syncing the edit box, running the handler, refreshing afterwards, and asking whether the dialog may close. This copy treats every dialog as if it had an edit box. Every event overwrites the dialog's edit text with whatever the page sent, and every handler pushes that text back to the page, even for the about box. The page should follow the same dialog sequence as the rest of the shell. Only the name-entry and field-size dialogs should exchange edit text, so the two front ends cannot drift apart.

Today `PageWindow` runs dialog handlers through a local template, `enterDialog`. It installs the handler as `form_.OnDialogEvent`, calls `page::SetEditText(dialog.Edit1)` unconditionally, then `afterCore()`. `handleDialogEvent` starts by copying `event.text` into `dialog.Edit1` for every event of every dialog. After a key, mouse or button handler it checks `dialog.closeRequested` and calls `tryCloseDialog`. That function clears the flag, runs `FormCloseQuery` through the same path and clears the `open` out-parameter if allowed. A dialog with no edit box, such as the about box, still gets its `Edit1` overwritten by the page's field and echoed back. The whole sequence also exists only here, so any other window side has to reimplement it by hand.

The shell has the shared steps in `shell/dialog_steps.h`: `RunDialogHandler` and `QueryDialogClose`, which take the form, the dialog and a `DialogWindowSide`. I'll describe the page as such a side. `dialogSide` gives `editText` and `setEditText` only for `DialogKind::NameEntry` and `DialogKind::FieldSize`, and `afterHandler` always calls `afterCore()`. The editText lambda captures the text by value, because the side outlives the call. I prefer this to fixing the flaw inside `enterDialog` with a kind check. A local fix would leave the ordering of read, run, write back and close query defined twice. I still need to confirm in the shared code how an absent `editText` or `setEditText` is handled, and how a handler's close request is reported and cleared. `tryCloseDialog` cleared `closeRequested` itself; `runModal` still clears it up front, and the shared steps probably do the rest.

The control flow becomes a return value. `handleDialogEvent` returns true once the dialog has closed, and `runModal` sets `open = !handleDialogEvent(...)`. A `DialogClose` event goes straight to `QueryDialogClose` with the event's text. For a handler that asks to close, the query is given a side built from `dialog.Edit1`, not the stale event text. By then the handler has already written the model's text into the page's edit box, and rereading the old event text would undo the handler's change. Unhandled event types now fall through to `default: break` and return false, as before when they returned early.

One edge case is the initial `FormShow` in `runModal`. I pass an empty edit text there, since no page event has arrived yet. If `RunDialogHandler` copies `editText` into `Edit1` before the handler, the name-entry dialog sees an empty string before `FormShow` fills it. I need to check that `FormShow` sets the field itself. The header drops the `enterDialog` and `tryCloseDialog` declarations, changes `handleDialogEvent`'s signature, declares `dialogSide` and includes `shell/dialog_steps.h`.

Tests should pin down several things. The about box's `Edit1` is not touched by page events and no edit text is sent for it. The name-entry and field-size dialogs still pick up typed text before the handler. A handler's changes to `Edit1` reach the page. A close request from a key handler queries the close with the handler's text and ends the loop only when `FormCloseQuery` allows it. A refused `DialogClose` keeps the dialog open.